The status box in the glove window is too narrow for some of what it must show. At the usual font, the widest line of ten three-digit readings, and possibly some status messages, do not fit. The box then scrolls and the user sees the end of the line, not value 1, with no sign that anything is cut off. Every values line and every status text should show whole and start from the first value. The box may use a smaller font only as far as needed, never a larger one. Separately, a run killed while it was writing the exchange file should not leave that half-written content behind for the next run.

Today the constructor places text1_ at its fixed twips geometry, kText1, and makes it read-only. It never looks at whether the texts it will receive fit. setText queues an update that calls text1_->setText. A QLineEdit whose text is wider than its text area scrolls to keep the cursor visible. After setText the cursor sits at the end, so the user sees the tail of the line. A reading is read left to right from value 1, so that is the worst part to lose.

The box's size comes from the form layout, so I won't widen it. Eliding would hide values, which defeats the point. A hand-picked smaller point size would not adapt to whatever font the platform supplies. So I'll measure. The texts that must fit are the four status strings from status_text.h and the widest possible values line. In a proportional font, "255" is not necessarily the widest value. I'll find the digit with the largest horizontal advance and build ten three-digit copies of it, joined by the two spaces the values line uses, taking the count from exchange::kFrameLength.

The available width has to match what QLineEdit really uses. I'll take the SE_LineEditContents rectangle from the style, using a QStyleOptionFrame set up from the box with the default frame width. From that I subtract the text margins and the 2 pixels the line edit keeps free on each side. The box scrolls once the text plus its one-pixel cursor is wider than that, so a text fits when its rounded advance plus 1 is no more than the width.

I'll start from the box's actual point size, read through QFontInfo, and step down by 0.1 pt until every text fits. Glyph widths change in whole pixels rather than smoothly with the size, so a coarser step could jump past the largest size that fits. The loop also stops once the size is no longer above the step, so an impossible fit cannot run forever. If the usual font already fits, the loop does nothing and I leave the box's font alone rather than setting an equal one. I'll also reset the cursor to position 0 after each setText, so even a text that somehow overflows is shown from value 1.

In the same constructor, I'll clear leftovers of an interrupted exchange-file write, through a PosixFiles::removeLeftovers call that the file layer has to provide. The file layer now holds the new content aside until close, so a run killed mid-write can leave that content in the directory. Removing it at startup, before polling begins, is the right moment. How those leftovers are named still needs a look in the files code.

The window test should send each text through setText and process events. It should check that the box holds the text with the cursor at 0. Then, with the cursor moved to the end and the box repainted so it scrolls, the point at the first character should still map to position 0. It should run the widest line and a narrower one such as 188s, plus every status text. It should also pin down that the font is never larger than the usual size. If the font was reduced, a size 0.2 pt larger should fail to show the widest line whole, which proves it was reduced no more than needed.